When a profile job runs in contact boundary mode, the boundary it machines against is never made the active boundary. This holds when cross optimisation is off or no slope boundaries are built. The boundary is then ignored for the run. It should be active for that run only, and cleared afterwards so it does not leak into later jobs.

Right now runBoundary sets the safety distance and goes straight into level generation. Nothing registers the current boundary as the active one, so contact mode (job.boundMode == 1) has no active boundary to consult. In the cross-optimisation and slope-boundary paths an active boundary probably comes from that other machinery, but this driver does not build slope boundaries. So the case where slopeMode is 0 or clipSort is non-zero is left with nothing. I'll call bndSetActive(boundary) at the top of runBoundary, and only when boundMode is 1, that slope/clip condition holds, and model->boundaryFlag is non-zero, so models without boundaries are untouched.

Setting global state needs a matching reset. profDriverCleanup is the common exit, so bndClearActive goes there first, before the model check, so it runs even with a null model. A test should run in contact mode, expect output to be emitted, and then check that bndActiveTree() is null after the run.